Playback silently drops tempo events that a MIDI file carries when they lie outside 10..250 bpm, so such files play at the wrong speed. Playback should honour every positive tempo. The typed-tempo limits stay for the event list.

Today SetTempo returns early when bpm is below kMinTempo or above kMaxTempo, which are 10 and 250. Those bounds describe what the event list accepts for a typed tempo. They are not a playback limit. A file tempo of 300 or 9 bpm is legal in a file, yet it is thrown away and the following events keep the old spacing. I am narrowing the check to reject only bpm below 1, since zero and negative values have no meaning. The constants stay as they are, and the header comment should say they are the range for typed tempos.

Very high tempos are the risky edge. A file can ask for 1 µs per quarter note, which probably clamps to 32767 bpm, with events a tick apart. Playback must still send every event once, in non-decreasing time, and must not hang. Tests should pin down the spacing for tempos like 1, 9, 251, 300, 1000 and 32767, and that 0 and -5 are ignored. A fast-file test should also check the total elapsed time and that output is silenced once at the end.